When scheduling by hand there is no way to see where a lesson can go. Picking a subject in the manual-scheduling list or pressing on a placed lesson in a class's week shows nothing about which cells are free, blocked or would need other lessons moved. There is also no running view of which lessons are still unplaced or how loaded teachers and classes are. I want the picked lesson's class week tinted by where it may go. I want a way to drop it onto a blocked cell with the blockers moved in one undoable step. I also want side windows for unplaced lessons and load that stay current as the timetable changes.

Today the workspace grid only knows about selection and dragging. Pressing a body cell in AdvStringGridMouseDown selects it so a drag can start. Double-clicking runs the ManualTKItem swap command. Choosing a row in the manual panel's list does nothing until it is double-clicked and placed. Nothing tells the user beforehand which cells of the class week would accept the lesson. After runs, undo or editors, the only things refreshed are the grid text and the manual panel's rows, through PresentNode or RefreshNode.

The need is a "map": for a picked lesson, a per-cell verdict over its class's week. I plan to hold it as a std::unique_ptr<LessonMap> in the workspace, computed by the engine. Next to it goes m_mapPlanRow, which is the plan row when the pick came from the list and 0 when the map is of a placed lesson. The grid needs to paint the marks. I could teach FrozenHeaders or the grid painter about them. Installing a MapMarkDelegate on the grid is cleaner, though. It has to happen before FrozenHeaders is built, because the frozen headers copy the grid's delegate and the marks must show in them too.

There are two ways to pick. Selection changes in the list call PickListLesson. Pressing a body cell in the ClassWeek view calls PickCellLesson, but only when m_mapPlanRow is 0. Otherwise a lesson picked in the list would lose its map the moment the user clicks the target cell. While a list lesson is picked in ClassWeek, a double-click or Enter on a body cell goes to PlaceMovingBlockersAt instead of the swap command. That call asks the user, then places the lesson and moves the lessons in the way as one undoable step, or refuses with the reason. Esc on the grid or on the list clears the map, and on the list it also clears the selection. That needs an event filter on the list widget itself, not just its viewport. During a drag over the grid or from the list, ShowDragVerdict reports the hovered cell's verdict.

The map goes stale easily, so every path that changes the timetable or the view clears it. PresentNode resets it and zeroes the plan row. RefreshNode calls ClearMap before rewriting the body. The list double-click, delete, manual swap, grid drop, list drop and project load all clear it as well. I keep ClearMap ahead of the mutation so the delegate never paints verdicts for a layout that no longer exists.

The side windows, an unplaced-lessons list and load charts, are built once in BuildSideWindows as docks. They are recomputed from the WorkingSet by RefreshSideWindows. PresentNode, RefreshNode, PushUndo and OnProjectLoaded call it, which covers runs, undo, editors and loads. Choosing a gap opens that class's view with the lesson picked. m_lastGapCount lets the list come up when new gaps appear. The header gains the declarations, the forward declarations and the <memory> include. The CLI probably gets a matching "where" command that prints the same verdicts day by day.

Tests should check several things. Picking a list row produces a map and a nonzero MapPlanRow, and pressing a cell then keeps that map. Pressing a cell with nothing picked from the list produces a map of the placed lesson with plan row 0. Double-click and Enter with a list pick route to PlaceMovingBlockersAt and create a single undo record. Esc clears the map and the list selection. Any edit, drop or view change leaves Map() null. The side windows reflect the WorkingSet after undo.